The whole-race regression test only covers the synthesised piece written as Ogg Vorbis. The game now opens MP3 and FLAC songs as well, but nothing checks that a full race on those formats comes out the same from one build to the next. Add fixtures for the same 30-second piece written as MP3 and as FLAC, raced with the same replay script. Each fixture's header should name its format. The existing Ogg fixture must keep matching unchanged, and regeneration should still work through the same environment variable.

Today RaceRegression has a single test, WholeRaceMatchesTheFixture. It writes the synthesiser's piece (PieceSong(30, 7)) to piece.ogg in a temp folder and reads the frame script from race.replay. It builds a summary from a constant Header string plus RaceSummary, with the race's own log captured so it stays out. It then either writes race_regression.txt, when VELMORA_REGENERATE_FIXTURES is exactly "1", or compares against it line by line. Everything in that test is tied to Ogg: the file name, the fixture name and the header wording.

The synthesiser can now write FLAC and MP3, with the ending picking the format, and the game accepts those endings. A whole race on an MP3 is worth pinning down because its samples come through a different decoder. LAME's encoder delay and the header frame probably shift what the analysis sees. FLAC is lossless, so it should analyse the synthesiser's 16-bit samples directly, but a fixture still guards the decoding path. Neither is covered today.

I could copy the test body twice, but that repeats about twenty lines per format. Instead I'll move the body into a protected member, CheckFixture. It takes the song's file name, a format phrase for the header and the fixture name. Because MakeTrackFile goes by the ending, passing "piece.mp3" or "piece.flac" is enough to choose the encoder; nothing else changes. The constant Header becomes a function that splices the format phrase in right after "quality 0.5". The Ogg test passes an empty phrase, so its header comes out byte for byte the same as before and race_regression.txt needs no regenerating. The MP3 and FLAC calls pass ", as MP3" and ", as FLAC". I'll also attach the fixture path to the SameLines expectation, because a failure message now has to say which of three fixtures drifted.

Edge cases follow from the helper using ASSERT inside a void member. A failed ASSERT returns only from CheckFixture, not from the test. If the MP3 check fails hard, the FLAC check still runs and reports on its own, which I think is acceptable and even useful. In regeneration mode each call writes its own file and returns early, so one run with the variable set produces all three fixtures. A missing fixture gives "missing fixture" with the path, so the first run without the new files fails clearly instead of passing vacuously.

Outside this file, the two new fixture files race_regression_mp3.txt and race_regression_flac.txt have to be generated and checked in next to race_regression.txt. The test build probably has to link LAME and FLAC wherever MakeTrackFile reaches the synthesiser's writers, and that still needs a look. The regenerate instruction in the header still names the RaceRegression.* filter, which covers the new test, so it stays correct.

The new test should pin down that the MP3 and FLAC races each reproduce a stored second-by-second summary. The existing Ogg test should keep passing against its old fixture, which confirms the header refactor changed nothing for it.